Figure descriptions are always read from one fixed built-in file. The program is gaining several built-in papers, each with its own figures, so each paper's figures need to be described from that paper's own descriptions. Switching papers must not leave the previous paper's descriptions in place.

Right now `figureDescriptions()` holds a single function-local static. It opens ":/content/figure_descriptions.txt" once, parses it with `readFigureDescriptions`, and returns a reference to that map for the rest of the run. With more than one paper, one static cannot hold the right set. The answer book is moving to a path-keyed cache, so I will do the same here: take the path as a parameter and keep a static `std::map` from path to parsed descriptions. A map's nodes stay put as entries are added, so references already handed out stay valid. A file that fails to open is cached as an empty map, the same as before, so it is not retried.

Every caller now has to pass a path. The paper view will pass its paper's descriptions path and re-describe the figures when the paper changes. The tests will pass the existing resource path explicitly. A test should pin down that each path yields its own three-caption map.